Many tests create scratch directories with MakeTempDir and never remove them, so each test run leaves folders behind in the temp area. Only a few tests clean up by hand. Every test's scratch directory should be removed automatically when the test ends, even when an assertion fails.

In FileLockTest.LocksConflictAcrossOpensAndProcesses the test calls testing_support::MakeTempDir("locks"), writes L.DBF into that directory, and opens it under several lock modes. Nothing removes the directory afterwards. Other suites have the same gap, or clean up by hand in TearDown with fs::remove_all. Repeated runs therefore accumulate stale folders. A cleanup call at the end of the test body would not help, because an ASSERT that fails returns early and skips it.

The fix I want is a scoped owner, a TempFolder object in a new temp_folder.h. Its constructor makes the directory and its destructor removes it. In this test I declare it const, then bind dir to a const reference to folder.path(), so the rest of the body stays the same. The folder is declared before anything that uses the path. That way any files or handles the test opens are probably gone by the time the folder is deleted.

The same pattern goes into every other test that currently calls MakeTempDir. In fixtures, the folder has to be a member declared before dir_, because dir_ is initialised from it. The manual remove_all calls in TearDown can then go.

The lock test itself should behave exactly as before. The thing to check is that the folder disappears after each case, and I should also confirm it disappears when a case fails.